The grid export sink only borrows the grid and contour format lists, so the session has to keep its own copies alive for as long as the sink exists. That coupling is fragile and depends on member order. The sink should own its format lists. Separately, the render command's load-failure exit status should be a named code, not a bare number.

Today GridExportSession copies options.grids and options.contours into its own gridFormats_ and contourFormats_ members, then hands those to the MakeGridExportSink factory. GridExportToFiles stores them as const references. This works only because the members happen to be declared before sink_, so they are destroyed after it. Reordering the members, or building a sink from short-lived vectors anywhere else, would leave it with dangling references. The fix is to make the sink hold its own const vectors by value. The session can then pass options.grids and options.contours straight to the factory and drop its copies. Keeping references and documenting the ordering rule would still leave the trap in place. I still need to check the factory and the GridExportToFiles constructor signatures so the copies really land in the sink.

In RunRenderCommand, the literal 2 returned when the module fails to load becomes kExitHostError. That constant probably equals 2, but I need to confirm, because scripts may depend on the value. A test should build an export sink, let the source options go out of scope, and check that it still writes the requested formats. Another should check that the exit status for a missing render module stays the same.